The simulated device lets any peer hold its control connections for ever. A client that connects and then sends nothing, or sends bytes with no line end, keeps its slot indefinitely. One peer address can also open enough connections to fill every slot and lock out everyone else. I want idle connections closed after a configurable time (`--idle-timeout`, with 0 meaning never), and a per-address connection limit (`--max-connections-per-address`). I also want a `--flood CMD` fault, so the manager can be tested against a device that answers with an endless line.

Today the accept path only checks `m_connections.size()` against a file-local `kMaxConnections`. Past that limit it writes "-ERR Too many connections" and closes the socket. Only the peer text records where a connection comes from, and nothing tracks when it last did anything useful. `pollTimeout` wakes only for the front of each connection's queue or for `m_upAgainAt`, so a connection that never sends a line sits there until its peer goes away. The 64 limit should live in the header as `kMaxControlConnections`, because the command-line parser needs it as the upper bound of the per-address option.

For idleness I record `lastCommand` on the connection. It is set at accept and refreshed only when a complete line arrives, including the end of a long line that is being discarded. Bytes without a newline must not count as activity, or a peer dribbling one character at a time would never time out. `closeIdleConnections` runs every loop turn just before `sweepConnections`. It marks overdue connections dead and logs an event, and it does nothing when the timeout is zero or less. `pollTimeout` also has to consider `lastCommand + idleTimeout` as a wake-up time. Otherwise a silent connection would only be reaped when some unrelated event woke the loop. I fold the earliest-time logic into a small lambda so both sources share it.

For the per-address limit I store `peerAddress` as the raw `in_addr_t` and count matching connections at accept. The count must skip connections that are effectively gone: those marked dead, and those whose peer closed with no pending output. A client that disconnects and reconnects at once could otherwise be refused before the sweep has removed its old entry. I call that state `leaving()`. The overall cap still applies alongside the per-address one, and both refusals send the same busy message.

The flood fault answers the named command with "+OK " followed by bytes and never a newline. Putting a gigabyte into the queue would defeat `kMaxPendingOutput` and waste memory, so I add a `Flood` chunk kind that only arms a `floodLeft` counter. `pump` then streams it one 64 KiB block per turn through `streamFlood`, so one fast reader cannot starve other connections. While a flood is in progress with nothing buffered, `pollTimeout` returns 0. The flood is capped at 1 GiB so a simulator left running does not stream for ever. It stops early once the peer has closed. After the flood comes a Close chunk, and `closing` is set, probably so further input is ignored. Trickle and cut-off handling do not apply to a flooded reply, since that path returns first. `writeTo` touches no device state, so I make it static, which lets the static `streamFlood` use it.

A flood can also interact with the idle timeout: a peer that only reads a flood sends no commands and will be closed after `idleTimeout`. That is acceptable, because the default is five minutes. The header comment explains that the default stays well above how long an operator reads a page.

The tests should cover three cases against a short idle timeout: a silent client is closed, and not before the timeout has passed; a client sending bytes without line ends is closed too; a client sending a command every tick stays open. For the per-address limit, clients bound to different loopback source addresses should show that one address is refused at its limit while another address is still accepted. This needs the test client to take a source address. A flood test should read "+OK " and then bytes with no line end.